Nothing checks what scripts the main window injects into every page. If the page API bootstrap stopped coming first, lost this run's invoke key, or the plugin scripts drifted or were reordered, nothing would notice until pages broke at runtime. I want the headless suite to pin the exact injection order and content.

The existing client-window tests check size, visibility and the profile directory. None of them look at the main window's `view.page_scripts`. The order matters. The page API script, which probably defines `__HOSTKIT_INTERNALS__` and embeds the invoke key, has to run before any plugin script that relies on it. I will build the app with `quorvane::assemble_builder()` and clear the setup hook with `hostkit::set_setup_hook(..., nullptr)` so only the builder's own wiring runs. I will read `invoke_key()` before the builder is moved into `headless::start_app`, because afterwards it is gone.

The test asserts there are six scripts. The first must contain `__HOSTKIT_INTERNALS__` and the key as a quoted string, which catches a wrong or empty key. The other five must equal `hostkit::plugin_page_scripts()` element by element. Comparing against that function, not hardcoded text, keeps the test true to the plugin list while still fixing the order. That means including `hostkit/page_scripts.hpp`. Separately, the headless `reset()` should also call `forget_hot_keys()`, next to `forget_message_boxes()`, so registered shortcuts probably don't leak between tests.